The printer button tests still read the program's state through process-wide globals: a global main_window and a global current_setup. The rest of the test suite is moving to per-program state. That state is now owned by a state object that is handed to the Program, and the main window is reached through the program itself. These tests need to follow the same model so that each test observes only its own program instance, and so that the globals can go away.

Today the printer button tests compare the front window against a free-standing main_window, and they check the emphasized setting through current_setup. The other test files are switching to the new shape. GraphicsStartup builds the Program with a state argument. The other tests read state.setup, state.config and state.text_display, and they reach the window through program->main_window(). The custom editor tests reset state by assigning a fresh ProgramState instead of calling ResetProgramState. The globals these tests read are probably going away, so this file would no longer compile and has to be updated with the rest.

The fix is mechanical. In PortErrorRetryThenCancelStaysAndSendsNothing and RefusedJobShowsThePortErrorAndDoesNotEndTheProgram, I compare program->windows()->Front() against program->main_window(). In SelfTestFromTheMenuRestoresTheStatusAndTheRecord, I check state.setup.emphasized == 1. I am not adding a test-only accessor or keeping a compatibility alias for the globals, because going through the program and the fixture's state is exactly what the other suites now do. The program's accessor is also the real owner of that window. I also rewrap the long Start call in StartText. That is purely formatting and does not change the arguments.

Nothing these tests assert about behaviour changes. The expectations stay the same: the port-error retry or refusal leaves the main window in front, nothing extra is sent, and the self-test from the menu restores emphasized mode. I still need to check that the fixture this test derives from, ProgramTest, exposes a state member and that Program offers main_window(). The other files suggest both exist, but I should confirm it before I build.